Today every compress or decompress call asks the module boundary to build a fresh list of the registry's plugins, and then throws it away when the call returns. The plugins are read-only, so rebuilding them on every call is wasted work on each entry call. The entry calls should instead take their plugins from a source that may hand every call the same shared set. Results and error reporting must stay exactly as they are now.

At present compress_entry and decompress_entry take a PluginFactory, a function pointer that returns a plugin_dispatcher::PluginList. Each call invokes it once, so every call builds the whole plugin list and owns it. The header only needs types.h for that list type. Because plugins are never mutated during a call, nothing requires them to be per-call. The rebuild is pure overhead, and it grows with the size of the registry.

I'll replace the parameter type with a PluginSource that returns a plugin_dispatcher::SharedDispatcher, and include methods.h in place of types.h. I'm keeping it a plain function pointer rather than a std::function or a template. That keeps core free of knowledge of the plugins and keeps the call sites trivial. The source is still called once per call, so one that hands out the same shared dispatcher each time works, and so does one that builds fresh plugins. The decompress path has to build its RehydrationPipeline from a shared dispatcher. That needs a with_shared constructor in the rehydration pipeline. The dispatcher also probably has to keep the registry's rule that names are distinct, which I still need to check. Compress hands plugins() straight to CompressionPipeline, so that constructor must accept the shared form too.

Every caller that passed get_plugins has to change, including the round-trip tests, the fuzz check and the pathological tests. They'll pass a shared_plugins source from the app instead. Tests should show that repeated round trips with the shared source give the same output and the same dictionaries. The secret masking test must still hold whichever plugin wins. The huge-expansion refusals must also still stay under their peak-memory bound.